The message box shims carry their own private helpers for turning ANSI and wide text into UTF-8. This duplicates conversion logic that the project's platform layer already provides. Two copies of the same encoding rules can drift apart, and fixes to one are easy to miss in the other. MessageBoxA and MessageBoxW should use the shared platform conversions. Behaviour should not change: a null text or caption still shows as empty, and ANSI input is still read in the active code page.

Right now this file defines two helpers in its anonymous namespace. AcpToUtf8 decodes a LPCSTR through CP_ACP into a wide string and then encodes that as UTF-8. WideToUtf8Text encodes a LPCWSTR straight to UTF-8. Both return an empty string for a null pointer, or when the size query returns zero or less. Both also trim the trailing terminator with resize(m - 1). MessageBoxW and MessageBoxA pass these strings into Show together with the type.

I want to drop both helpers and call platform::Utf8FromWide and platform::WideFromAnsi instead. The shared versions probably take string-like arguments and not raw pointers that can be null. So I protect each call site with a ternary that swaps a null text or caption for L"" or "". That keeps the old empty-string result for null input. The ANSI path becomes a chain: WideFromAnsi, then Utf8FromWide, which is the same two-step route through UTF-16 that AcpToUtf8 took. I am not adding a null-accepting overload to the platform layer, because the guard is only needed here and a local ternary is clearer.

I still need to check two things. First, that WideFromAnsi really uses CP_ACP and not some other code page. Second, that neither shared function leaves an embedded terminator in its result. The old helpers removed it themselves. The platform header also has to be reachable from this file's includes. Tests should cover these cases: null text and null caption give empty strings to Show; a non-ASCII wide string reaches Show as correct UTF-8 with no trailing NUL; a code-page byte string in MessageBoxA converts the same way as before; and FirstButton's return value is unchanged for MB_YESNO and for MB_OK.